The device grid in the Zel configuration view does not size itself to its contents. Its minimum size comes from hard-coded arithmetic of row height plus a fudge, so depending on font and header height it either scrolls or leaves gaps. The row-heading column is only fitted to the headings present when the width is first set, so headings that arrive on a later rebuild get clipped. The grid should show all its rows exactly, with no scrolling, and row headings should stay wide enough after every rebuild.

Right now CGridView fixes vertical sections at 25 pixels but leaves the horizontal header at whatever height the style picks. SetRowHeadingWidth measures the model's vertical header strings once, at call time, and sets the header's fixed width to at least the requested width. CZelConfigView calls it in BuildForm, probably before the first Rebuild fills the model, and later rebuilds never re-measure. The view's minimum height is CZelGridDevice::kRowCount * 25 + 32, a guess at header and frame that drifts from the real values.

I'll turn the row and heading heights into named constants on CGridView and fix the horizontal header's height, so the total height can be computed. SetRowHeadingWidth will store the requested width, and the measuring moves into a private FitRowHeadings. I'll override setModel so that modelReset triggers a refit. FitRowHeadings does nothing while no width has been requested (the stored value is zero or less) or while there is no model, so grids that never ask for fitting keep default behaviour. FullHeight(rows) adds the header height, rows times the default section size, and twice frameWidth().

In the config view I'll drop the fixed minimum height, keep a minimum width, turn both scroll bars off, and set a fixed height from FullHeight in showEvent, because frameWidth and the header are only reliable once the widget is polished. A test should check that after a model reset with longer headings, the vertical header widens to fit them. It should also check that FullHeight(kRowCount) shows every row, with the last row's bottom inside the viewport and nothing to scroll. One caveat: setModel connects modelReset each time it is called, so a model that is set more than once would get duplicate connections. That is harmless, but worth a look.